Several ZooKeeper test suites each carry their own copy of the code that finds the shared test server. Each copy reads ZOOKEEPER_SERVER_DIR and the recorded port, and they differ: some check the port's range and some do not, and the error messages are not the same. One suite also has its own class for starting and stopping a private server. The suites should find the shared server, and start a private one, through a single piece of support code, so that all of them behave alike and a later fix happens in one place.

Today this test file has a local serverHosts() helper. It reads the ZOOKEEPER_SERVER_DIR environment variable and throws if it is unset, with a hint to run through ctest. It then opens the "port" file in that directory and parses an int. It rejects a value that is not positive or is above 65535, and returns "127.0.0.1:" plus the port. The connect() helper uses it, and so do several FacadeOnServer tests. Those tests compare log lines such as "initialized, hosts: ..." against it, split it at the colon into host and port, and prefix it with an unresolvable address.

The same logic lives elsewhere in slightly different forms. The ramulet test reads the port as a string with no range check. The protocol test has serverPort() returning a uint16_t. The ramulet test also defines a PrivateServer class that runs ZK_SERVER_SCRIPT with start and stop on a temp directory. That is three near-copies of one idea, and they have already drifted apart. I want a shared support header, support/ZooKeeperServers.h, next to LogCapture. It will offer sharedZooKeeperHosts(), sharedZooKeeperPort() for the raw-socket test, and a PrivateZooKeeperServer whose hosts() replaces the public member.

I could keep a thin local serverHosts() that forwards to the shared function, so fewer call sites change. But that leaves a name that looks local and hides where the value comes from. Calling test_support::sharedZooKeeperHosts() directly makes every call site self-explanatory. It also drops the file's need for <fstream>, which I can remove along with the helper.

Edge cases matter because of how the tests use the string. RootIsTheFacadesOwnNamespace and ConfiguredRootLosesItsTrailingSlash check exact log text against the hosts string. So the shared function has to return exactly the "127.0.0.1:port" form the facade logs, with no added whitespace or scheme. ConfiguredRootLosesItsTrailingSlash splits on the first colon, which still works for that form. The function is called several times within one test, so it must return the same value each time. That holds if it just rereads the same file, or caches the result. The shared version should keep the stricter behaviour: it should throw a clear error when the variable is missing or the port is malformed or out of range, so the ramulet test gains the range check it lacked.

Elsewhere, the ramulet test swaps its PrivateServer for the shared class and drops its TempDirectory include. The protocol test uses sharedZooKeeperPort() in its htons call. The support library's build has to include the new source, and it probably needs ZK_SERVER_SCRIPT defined there now, not only in the ramulet target. I should check the CMake setup for that. I also need to check that every test target using the header links the support library.

For verification, the existing suites are the tests. The facade log-text assertions pin down the exact hosts format. UnresolvableHostIsSkipped confirms that the shared string still works in a comma-separated host list. The ramulet private-server test confirms that start and stop still work through the shared class. It is also worth running one suite outside ctest to see the shared error for a missing ZOOKEEPER_SERVER_DIR.